When a new home scheme file can be opened but the disk fills up partway through writing it, the half-written file can still end up as the active scheme. Today only the case where the file cannot be written at all is covered. The scheme must be applied only when its file was written completely. A write cut short by a full disk has to leave the current scheme in place and leave no backup value in the registry, even if writing the backup itself succeeds. A truncated scheme breaks the home screen, so this matters.

An existing test already checks that a scheme that cannot be written whole never becomes active. The harder case is a new file that opens fine and only fails on a later write. If the writing path ignores a short or failed WriteFile, or ignores the result of closing the file, the truncated file can be adopted. Whether ApplyHomeScheme's writer checks every write and the final byte count still needs a look, and it probably needs fixing alongside this test. I'll pin the behaviour with a test first.

To get a real disk-full error without filling a disk, I can make the target scheme path, under "\Application Data\Home\", a symbolic link to /dev/full. Under Wine that means running ln from Z:\bin against the prefix's drive_c path. I build that path from MOVARIN_TEST_PREFIX by turning backslashes into slashes. A mock of the file layer would avoid Wine, but it would not exercise the real CreateFileW and WriteFile paths the code uses. Wine's process handle for a Unix tool tells neither when the tool ends nor its exit code. So after a bounded wait I check for the effect instead: poll up to 50 times at 100 ms until the file opens for writing, then confirm that a one-byte write fails.

Several cases end in a skip rather than a false failure. These are a missing prefix variable, a failed CreateProcessW, and a link that never appears or accepts writes. In any of them the helper reports false and the test calls GTEST_SKIP. Cleanup uses rm -f on the link and polls with standin::FileExists, so later tests don't inherit a file that always fails. The poll matters because cleanup also can't trust the process handle.

The test should pin three things. ApplyHomeScheme returns 0 in this case, which is the result the test expects. standin::ActiveScheme stays equal to the scheme read before the call. The SchemeMovarinBack value under standin::kSchemeKey stays empty, so no backup is recorded for a switch that didn't happen. That last check covers the ordering: the backup write can fully succeed, and the failed scheme write must still undo the whole switch.